The stream copier keeps its own private FFmpeg encoder for the frames it must re-encode around a cut. This duplicates what the shared video encoder already does: opening the codec, handling frame timing, setting quantiser and preset, draining packets. The two copies can drift apart, and any fix to one has to be made twice. The copier's re-encoded frames should come from the shared video encoder. They must still match the source: same picture layout and colours, same reordering mode for MPEG-4 part 2, a single key frame at the start, and samples written in coding order.

Today the copier defines a BridgeEncoder class of its own. It allocates an AVCodecContext sized and formatted from a decoded picture and copies that picture's colour range, colorspace, primaries, transfer and aspect. It derives time_base from the stream's dwScale/dwRate and falls back to 1/25 when those are zero or out of range. It sets gop_size to 100000 so only the first picture is a key frame. For mpeg4 it uses qmin 1, qmax 31 and QSCALE at FF_QP2LAMBDA, with two B-frames when the source reorders. For libx264 it uses ultrafast with crf 10. Each encode references the picture, forces the first to I and clears pict_type on the rest, stamps a running pts, and pushes the received packets into a public deque of Packet. The shared VideoEncoder repeats most of this. It is now being rebuilt on a field-by-field EncoderSettings path that accepts a `like` picture, B-frames, a quantiser and named options, so the copier's class has no reason to stay.

I am replacing the class with a small openBridge function. It fills EncoderSettings and calls VideoEncoder::open(settings, error). The picture goes in as `like`, so the encoder takes its size, layout, colours and aspect. dwScale and dwRate go in as scale and rate, and the shared code handles the zero and overflow cases. keyFrameEvery stays at its default of 0, which means the first frame only, the same effect as the old huge gop. bFrames stays 2 only for mpeg4 from a reordering source. The mpeg4 limits become the options qmin/qmax plus quantiser 1, and x264 gets preset and crf as options. I could have put these values into the compressor table instead. I don't, because the bridge's needs differ from any user-chosen compressor: it must have no colour conversion, it keeps the source's reordering, and it runs at the finest quality. The settings struct is the place for that. The ffmpeg opt header and the Packet struct go away with the class.

The call sites change shape. The old encode kept its own frame counter. Now encodeAsIs takes the picture, an index and a first-frame flag, so I keep a `encoded` counter beside the lambda. I reset it to 0 whenever a new encoder opens, because head and tail each get their own encoder and each must start at index 0 with a forced key frame. ++r.reencoded stays as it is. In flush, the deque loop becomes a take(sample) loop. Clearing the deque is no longer needed because take consumes.

One point deserves care. With B-frames the shared encoder hands out samples in coding order, each with the position of its picture. The copier ignores that position and writes each sample at position++, one slot apiece, just as before. That is correct for AVI, where samples are stored in coding order. I'll say so in a comment so nobody later "fixes" it to use the picture position.

I also need to confirm that encodeAsIs still clears the decoder's pict_type on non-first frames and sets quality from the quantiser, as the old code did. Otherwise the source's frame types would leak into the encoder, or the quantiser would not hold. The shared side is probably written that way, but I should check.

A test should copy a range whose start and end fall off key frames, for both an mpeg4 source with B-frames and one without, and an x264 source. It should check that the head and the tail each begin with a key sample, that the sample count equals the number of re-encoded frames, and that the result decodes frame-exact, with no picture doubled or lost at either seam.